When a terminal produces a lot of output, every chunk reaches the window as its own event and script through the same path as everything else. This floods the page and makes a busy terminal slow to render. The desktop should hand terminal output to the window in a way that lets the window merge queued chunks into fewer, larger events, and other terminal events should keep their current path.

Right now `setup_desktop` takes only an `EventPoster` and builds the terminal sink from `post` and the storage. So every terminal event, output included, ends up as a named event with a serialized payload. The window side can only queue that as an opaque script and cannot merge consecutive output from one terminal. The sink now accepts an optional output poster, so `setup_desktop` has to accept one too and forward it when it installs the terminal sink. I take it by value and move it into `desktop_terminal_sink`, unlike `post`, which is copied there because it is used again for the control sink.

The declaration gives the new parameter an empty default, so callers that pass only `post` still compile. In that case the sink falls back to routing output through `post`. The window code probably has to pass its queue's output method; that call site still needs a look. A test should check two things. With an output poster, an `OutputEvent` reaches it and does not reach `post`. Without one, output still arrives through `post` as before.